Paths built from a file's name or a folder's name do not survive the trip to text on every system. On Windows, a name with characters outside the console's code page can come back garbled, so the file or its folder is then not found. Paths should convert to text the same way everywhere.

Today `pathOf` and `folderExists` turn a `std::filesystem::path` back into a string with `.string()`. On POSIX that is just the stored bytes. On Windows it goes through the active ANSI code page, which can replace characters or throw. The result then no longer matches the text the rest of the program uses. `pathOf` feeds `files::resolve(name)` back out as text, and `folderExists` passes `parent_path()` on to `files::isFolder` as a string. So both cross that boundary. The other callers now use `files::pathOf` to go from text to a path, so I use its counterpart `files::textOf` for the way back. That keeps one conversion rule in the file layer. `u8string()` would only add a second rule and a `char8_t` type to deal with.

The `folder.empty()` shortcut and the `CartellaSistema()` prefix for bare names stay as they are. The same `.string()` pattern needs a look wherever else it appears, such as `absoluteFolder` in the command-line code. The test helper's `getpid` also has to go, because it is not available on Windows. A test should pin down that a name with non-ASCII characters resolves, and that `folderExists` reports its folder as present.